The windowed program has no check that it is free of memory errors and definite leaks over a whole run with a real window that is shown, painted and then closed by the user. We want that run pinned down, so that leaks or invalid accesses in the window code make a test fail.

The ProgramWindow tests start the program against a test X server, wait for its window, check what it paints and send a delete-window request. None of them runs it under memcheck. Another suite is gaining a memcheck run, but that one has no display, so the window path goes untested there. I add a ProgramWindow test that starts the card's zorv under /usr/bin/valgrind. It passes --error-exitcode=99, --leak-check=full and --errors-for-leak-kinds=definite, so only definite leaks count. Output goes to a log file in elsewhere, DISPLAY points at the test server, and elsewhere is the working directory.

The test waits for the window and checks that menuColour is painted into it. Then it sends the delete request and expects exit code 0 within 60s, since valgrind is slow. On failure the log text goes into the message, which keeps the report readable. A definite leak or bad access makes valgrind return 99.